The icon file dialogs can open in a bad place. A remembered folder that has since been deleted or moved is still passed as the starting folder. A first save starts in the program's own folder even when the user cannot write there. The folder of a chosen file is also remembered the moment the dialog closes, even when the file then fails to load or save. Dialogs should always start in a folder that exists: the remembered one, or else a sensible per-user place such as Pictures for icons or Documents for other files. A folder should be remembered only after the file was really read or written.

Right now IconOpenRequest hands the stored directory straight to the dialog as initialDirectory, without checking it. AskSaveFile reads the stored folder for its key and falls back to services.programDirectory when nothing is stored. Once saveFile returns a path, it saves that path's folder under the key. The open path in RmvImgFrm::File_Load_Click behaves the same way: it stores the folder before readFile has even run. So a folder that has disappeared gets passed on as is, and a failed read or a failed SaveKeptImages still replaces the last good folder.

I'll put one helper in front of every dialog start. It returns the wanted folder if that is a directory. Otherwise it takes the first existing entry of QStandardPaths::standardLocations, which is Pictures for icons and Documents for other files, and it falls back to QDir::homePath last. Fallbacks are converted with QDir::toNativeSeparators. AskSaveFile needs a kind parameter so it knows which standard location to use. That changes its signature, so every caller has to pass one: RmvImgFrm::File_SaveAs_Click passes Icons, and the main window's build-DLL save probably needs a non-icon kind, which I still need to check. The program-directory fallback should apply only when that folder is writable. QFileInfo::isWritable alone can say yes for an administrator on a folder whose permission bits forbid writing, so I also require owner_write in std::filesystem::status.

Remembering a folder becomes its own call, RememberFolder, and AskSaveFile no longer stores anything. Callers call it only after success: RmvImgFrm after readFile returns true, or after SaveKeptImages leaves saved_ set. The main window's save and open handlers need the same treatment. While I'm in File_Load_Click I'll make the retry loop clear. With a file already shown, a cancel or a failed read reloads that file. With none shown, a cancel closes the window and a failed read asks again. Otherwise an empty window could sit there with nothing to do.

Edge cases: an empty stored path must count as "not a folder", and isFolder checks for that before touching the filesystem. Paths go through PathFromUtf8 so non-ASCII folders work. Error codes are swallowed so an unreadable path just falls back. A test should pin down several things: a dialog whose remembered folder is gone starts in an existing fallback, and an existing remembered folder is used unchanged. The existing main-window test that expects the "sub" folder to be reused now has to create that folder, because a missing one would be replaced.